The placement-order test claims trees of the same kind come up by their smallest atom name, not by cell id. With only one group tree it cannot tell that apart from ordering by the top cell's own name. I want the test to prove that, within one kind, the tree whose smallest atom name is smaller is placed and offered first, even when its top cell's name sorts later.

In `TreesAlikeComeUpByKindThenSmallestAtomNameNotByCellId` there is one GROUP tree, top "A" with MEMBER "y", and three SLOT cells. The expected order is A, y, then a, b, c, and the offered list is A, a, b, c. Because only one GROUP tree exists, ordering among GROUP trees is never exercised. Sorting by the top cell's name or by smallest atom name would both pass. The test name promises the smallest-atom-name rule, so it needs a case where these rules disagree.

I add a second GROUP tree created after the first: top "B" with member "x", and a payload so it is a real placement. By top name or by creation order, A would come first. By smallest atom name, the leaf "x" sorts before "y", so B should lead. The expected order becomes B, x, A, y, a, b, c, and the offered list becomes B, A, a, b, c. The second tree needs somewhere to land, so I also add a matching location pair, "M2" under "G2". I leave a short comment saying the smallest atom name counts, not the top cell's name. If the ordering code compares top names today, it needs a look too.